The trajectory readers in the Python extension accept only a plain str for their path argument. These are parse_xtc, read_xtc_lazy, read_xtc_parallel, frame_count, n_atoms, read_xtc_ca_distogram and the disabled parse_mdc. Passing a pathlib.Path or any other os.PathLike is rejected, so callers have to wrap every path in str(). That is awkward and out of step with ordinary Python file APIs. These functions, and the other file-reading entry points in the extension, should accept either a str or an os.PathLike and behave the same for both.

Every XTC entry point in this file starts the same way. It unpacks its arguments with parse_args and then turns path_obj into a std::string with to_str(path_obj, "path"). The result goes to the io layer inside without_gil. to_str is a string conversion, so it probably refuses anything that is not a Python str, and that includes pathlib.Path. parse_mdc also calls to_str on its argument, then raises ImportError because MDC support is disabled. So a Path given to it fails with a type error rather than with the ImportError it should report.

The fix is a conversion that means "filesystem path", applied to every argument that is a path. I'll call it to_path(obj, name). It should accept str and os.PathLike and return the same std::string that to_str gives today for a str. It keeps the argument name so errors still say which parameter was wrong. Wrapping each call site in a Python-side fspath step would also work, but that repeats the same boilerplate in every function. A single helper beside to_str keeps each change to a one-word swap and gives one place to decide the rules.

The swap has to stay limited to arguments that really are paths. In this file that is only path_obj. stride, atom_indices and the other parameters keep their own converters, to_usize, optional_indices and to_usize_vec. The same rule covers the other modules: every path parameter moves to to_path, including parquet_path and the optional accessions_path in jaccard_distance_matrix. metric there is not a path and stays on to_str. In parse_mdc the conversion is still done only to check the argument, and the ImportError still follows. With the change, a Path reaches the real message instead of a type complaint.

There are edge cases I need to settle inside to_path. The first is whether an __fspath__ that returns bytes is accepted and decoded, or refused. The io functions take a std::string, so bytes could only pass if decoded in some defined way. I'd rather refuse bytes clearly than guess an encoding, unless the project already has a convention to follow. The second is a non-path object such as an int or None. It must still raise a TypeError that names the argument, as to_str does now. The conversion runs before without_gil, because it touches Python objects, so it has to stay outside the released-lock section. It already does at every call site here.

Other modules follow the same pattern and need the same treatment. That covers the structure, PQR and mmCIF parsers, the TRR and DCD readers, the DCD iterator and writer constructors, FASTA and Newick, and the force-field loader. parse_structure's docstring should say that path is a str or os.PathLike. Any type stubs or Python wrappers that declare these parameters as str probably need widening too, which still needs checking.

A test should call each XTC function once with a str and once with a pathlib.Path pointing at the same small fixture. It should assert equal results: frame counts, atom counts, times, and coordinate arrays for the lazy, parallel and distogram readers. It should also check that parse_mdc with a Path raises ImportError. Passing an int as path should still raise TypeError. Similar str-versus-Path checks for the other readers would guard the rest of the change.